The check "is there any entry at this path, a dangling link included, without following links" is written out by hand with lstat in several places: restore, recovery, staging and the replace journal. These copies can drift apart. One shared helper in the files library should be used everywhere, so the rule is defined once and stays the same.

In RestoreCrewFiles I test for a leftover journal by declaring a struct stat and calling ::lstat on the encoded journal path, which pulls in sys/stat.h only for that. The same few lines sit in the shell's RestoreJournalLeft, in a file-local present() in restore_staging, and in another present() in replace_journal. Every copy but RestoreJournalLeft carries the comment about dangling links, and nothing keeps them in step. I want one EntryPresent in lib/files, declared beside IsFolder and FileExists. I reject QFileInfo::exists or FileExists because they probably follow links, and a link that points nowhere must still count as a left-behind journal so nothing is written through it.

Here I include lib/files.h, drop sys/stat.h, and keep the early return with the same failure message. The other callers switch over and their local helpers go away. A test should make the journal path a dangling symlink and confirm that the restore refuses with that message.